Message boxes raised while the application is still starting, before its main window has appeared, open in the wrong place instead of where the user is looking. They should appear centred on the screen. Boxes raised over a window that is already showing should still appear centred over that window.

PlaceOver sizes the dialog with adjustSize and then centres it on owner->window()->frameGeometry(). That geometry only means something once the window is on screen. At start-up the main window exists but has not been shown, so its frame geometry is probably a default rectangle and not a real place. Boxes from that phase therefore open somewhere odd. I could defer the boxes until after show(), but that changes start-up order for every caller. It is simpler to pick a different rectangle to centre on when the owner's window is not visible: the available geometry of the owner's screen.

I need QScreen for this. owner->screen() can probably be null that early, so I fall back to QGuiApplication::primaryScreen(). If that is also null, I keep the old frame geometry, so the code never reads through a null pointer. The StaysOnTop copying and the centring arithmetic stay as they are. A test should check that a hidden owner centres the box on availableGeometry and a visible owner centres it on the window frame.